Batch prediction in the KNN engine works only in label strings. The Python estimator keeps its classes as integer codes, so today it turns every code into a zero-padded string on the way in and parses strings back on the way out. That costs a string per row and makes ties depend on byte order rather than on code order. Batch prediction should be able to return class positions directly, with string labels still available to callers who train with names. Untrained engines should keep answering "Unknown", and the single and batch paths should agree on edge cases.

Right now `predict_batch` builds a `LabelList` directly. Without side rows it asks `knn->predict_rows` for strings. With side rows it votes over the combined neighbours and looks up `side->classes` by the winning place. The classifier is moving to store class places and a class count, not names, and the engine is taking over the names as `class_names`. So the natural core is a batch method that returns `std::int32_t` places, with `kNoClass` for "no answer". `predict_batch` then becomes a thin map through `class_name`, which already turns `kNoClass` into "Unknown". I'm keeping the string method, not replacing it, because named callers still want labels. The bindings can then call the places path and skip strings entirely.

In the side branch, K comes from `std::clamp<Eigen::Index>(knn->k, 1, n_training_rows())`. If there are no training rows, the lower bound exceeds the upper, which `std::clamp` does not allow. The single-row `predict_place` uses a plain `std::min` and returns `kNoClass` when K is not positive. I'll do the same in batch so the two paths agree, leaving every answer as `kNoClass`. That does mean a non-positive k now yields no class instead of being forced up to 1. It's worth checking that k is validated elsewhere. The vote now reads `side->classes.of_row` and returns the place, which goes straight into `answers`.

Tests should check several things. A places-trained engine returns the training places from batch prediction, and `predict_batch` matches `predict` row by row. An untrained engine gives `kNoClass`, and "Unknown" as a string. A tied vote goes to the smallest place, both with and without side rows. Asking for string labels from an engine trained without names should throw, since `class_name` uses `at()`.